The version check always goes straight to the server and ignores the proxy the desktop sets through http_proxy and no_proxy. On machines that can reach the outside only through a proxy, often because they cannot even resolve the server's name themselves, the check quietly fails. It should use the system proxy when one applies to the address. Builds configured without proxy support should keep connecting directly.

Right now DownloadFile resolves the host itself with Resolve and then tries the returned IPs in turn. The manager is pinned to QNetworkProxy::NoProxy because the reply should not depend on the user's proxy settings. That breaks on networks where a proxy is the only way out and local name lookup fails. I want builds with BRAMA_SYSTEM_PROXY on to ask QNetworkProxyFactory::systemProxyForQuery for the proxy for this URL. If it is a real proxy, not NoProxy or DefaultProxy, the request goes through it with the host name left as is, and the proxy does the lookup. So Fetch has to accept a null QHostAddress and skip setHost in that case. The proxy path makes a single attempt. Every other case keeps the current direct path, including the explicit NoProxy and local resolution. The Host header and fixed request bytes stay the same either way.

The test should pin down both settings. It points http_proxy at a local Server, clears no_proxy, and uses an .invalid host, which the machine cannot resolve. The proxy should then see exactly BRAMA_SYSTEM_PROXY requests. When proxies are on, the first request must be a GET of the full absolute URL in HTTP/1.1 form, which shows the name reached the proxy unresolved. The test needs buildconfig.h for the flag.